When the probe rests on a shape that carries a vibration effect, nothing in the servo's published state says that a vibration is playing. Nothing says what frequency it asked for, what frequency it actually plays at, or what ceiling the device's output rate puts on it. Someone tuning a vibration cannot see from the window that asking for 100 Hz at a 250 Hz output rate gets them far less. The servo's last record should carry these three numbers while a vibration plays under the probe, and all of them should be zero once the probe leaves that shape.

Today, each tick of CKesServo::Tick fills a KesServoRecord with force, tick and change counts, and proxy state. It then publishes the record through the seqlock of atomics, and LastRecord reads it back. The tracked effects already know whether their inner condition is a vibration and whether it plays: in the m_tracks entries that is out.bInnerPlays, the gain, bLeaving, and model.inner.kind. None of it reaches the record, so the overlay cannot tell the user that a request is being held down. I will add asked, played and cap frequencies to the record and fill them from the first track whose vibration plays with positive gain and is not leaving. The played rate comes from KesVibrationFrequencyHz with the output rate, and the cap from KesVibrationCapHz. I do this in the servo because the cap depends on m_settings.dOutputRateHz, and only the servo holds that.

Each field needs its own atomic in Publish and LastRecord, because the seqlock copies fields one by one. If the sink reports that forces stopped, the three fields go to zero next to the force and the proxy. The ForceState source copies them through, and the note in the corner of the overlay prints them. That note must print nothing when a value is not finite or not positive.

The test is in the servo suite. I put a sine vibration at the disc, move the pointer inside, tick twice, and check all three fields. At 1000 Hz output and 40 Hz asked, the cap is 250 and 40 Hz plays. At 250 Hz output and 40 Hz asked, the cap is 62.5 and 40 Hz still plays. At 250 Hz output and 100 Hz asked, the played rate drops to 62.5. Then I move the pointer to 700, 500, outside the disc, and check that the played rate and the cap both read zero. The servo is reset between rows so that each output rate starts clean.